kelvorinsaa-play exits with status 1 on every failure, so a bad command line looks the same to a calling script as a runtime error. Command-line mistakes should exit with a distinct status, following the usual convention of 2 for usage errors, so callers can tell the two apart.

Right now `fail` prints the message to stderr with the "kelvorinsaa-play:" prefix and always returns 1. `main` uses it for the string that comes back from `parse_play_options`, and other callers probably use it for runtime problems. So an unknown option and a failure later on both give the same exit status. I want usage errors to return 2 and everything else to keep returning 1.

The smallest change is to give `fail` an optional status argument that defaults to the ordinary failure code, and to name both values as constants next to the other tuning constants. That way existing callers keep their behaviour without edits, and only the options path in `main` passes the usage status. Adding a separate usage-failure function would duplicate the message format. Help output still exits 0. A test should check that an invalid option exits 2 with the prefixed message on stderr, and that `--help` still exits 0. The usage text may also need to document the exit codes.